The Study History window opens at a fixed 980 by 700 size wherever the window system puts it. On a small screen or a laptop with a taskbar, part of it lands off screen or under the panel. Its content is also fixed in layout. The attempts list does not fit its rows, the two charts can be squeezed until they cannot be read, and there is no way to scroll when the room runs short.

Message boxes raised from the window can belong to the wrong window. When such a box closes, the history window can fall behind.

The window should open inside the free area of its screen and keep its content readable at any size. Its prompts should belong to it.

Right now the constructor calls resize(980, 700) and leaves placement to the window manager. That breaks whenever the screen's available geometry is smaller than that size, or when the frame pushes the window past the taskbar. I don't want to do this in showEvent, because by then the window is already mapped. Overriding setVisible lets me size and place it before it appears. An m_placed flag makes sure I do this only the first time. After that, the window stays wherever the user moves it, including across hides and shows.

The placement aims for the preferred size and clamps it to the screen's availableGeometry, less an allowance for the frame. It probably needs to fall back to the primary screen when the window has none yet.

For the content, I'm putting the body inside a QScrollArea (contentArea) so a short window scrolls instead of crushing things. The two BarCharts go into a ChartPair that sets them side by side when there is width and stacks them otherwise. A QGridLayout can't make that choice, so the grid goes.

fitContent runs after each fill. It sets the attempts list to the height of its rows up to a cap, after which the list scrolls. It also keeps the most-missed list at a minimum number of rows and the charts at fixed heights. One edge case: an empty model has no row to measure, so the row height has to come from the font instead.

For prompts, ask() and showError() will build a request with the window's caption and set the window as owner. Then the box is parented to this window, not to some other modal window in front, and the window keeps focus when the box closes. That relies on the Prompts layer honouring the owner, which the prompts test checks.

In the window's own tests I want to pin down a few things. On a small screen, the first show lands inside the available geometry. A later move by the user survives hide and show. Clear and error prompts carry the window's caption and owner.